The day-rule panel of the composer has several drop-down boxes: weekday, day of month, month and day of year, and the month and day of a fixed date. A screen reader announces each of these by its current value, so nothing tells the user what the box is for. Each box needs a spoken name that says what it selects.

In buildDayRules the option rows get accessible names, for example Option7 becomes "指定日期". The combo boxes inside those rows, Combo5 through Combo10, get none. A combo box with no name falls back to reading out its current item. On Linux that means a blind user hears "三月" or "15" with no hint of the field. The new accessibility test checks a combo box by its own accessibleName(), not by the interface's Name text, so these boxes would fail it. I'm giving each box an explicit Chinese name. The row label alone is not enough: Combo9 and Combo10 share the fixed-date row, so the names have to tell month from day.

A small table of combo/name pairs set in one loop keeps this compact, and it sits next to the other accessible-name calls. Some other buttons and line edits in this panel probably also lack captions and still need a look. The test should show no unnamed visible combo box left in the composer window.